The integrity checksum is produced by building the whole canonical JSON text of the finding hashes as one large object and hashing it in a single call. For big finding lists this is slow and uses a lot of memory. We want the checksum computed natively, feeding the hasher in pieces. It must only do so when the result is guaranteed identical to what the Python code would produce, meaning hashlib and its sha256 have not been replaced since the module loaded.

The module body already takes note of the json module's encoder path at load time, and `json_encoder_unchanged` lets the checksum write its canonical text natively only while that path is the same one. Feeding sha256 in chunks needs the same kind of guard for hashlib. I plan to note the hashlib module and its sha256 entry as the load finds them, and keep strong references. I only note them when the module is an exact module and sha256 is a built-in C function (PyCFunction_Check). A Python-level replacement could observe the chunking, or behave differently when fed in pieces.

At call time, `unchanged_sha256` compares the hashlib value found now in the namespace against the noted module by identity. It then looks up sha256 again in the module dict and returns it only if it is the same object. Otherwise it returns nullptr, and the caller falls back to the plain path. The lookup error is cleared so the fast path never leaves an exception pending. On a re-load, `remember_hashlib` drops the earlier references first. The load needs a call to it, and `names` needs a `sha256` entry. Tests should cover these fallbacks: a reassigned `hashlib` global, a monkeypatched `hashlib.sha256`, a non-module `hashlib`, and a Python-function sha256. In every case the digest must match the pure-Python result.